When a page calls window.close(), nothing happens in the GTK backend: the window stays open and the host never hears that it is gone. A page that closes itself should take its window down exactly as if the user had closed it, with the host told about it in the usual way. Once the host has forgotten a window, no late signal from that window's widgets should reach it.

Today the window object connects load-changed on the web view, window-state-event and destroy on the toplevel window, and a script-message handler that probably lives on the user content manager. It does not connect the view's "close" signal, which WebKit emits when the page calls window.close(). With nothing listening, the request is ignored. on_destroy already guards with destroyed_, marks the object, and calls host_.window_destroyed(label_). The comment there says the host drops the object after that call.

I want one teardown path, not two. So the new close handler only calls gtk_widget_destroy on window_, and only when destroyed_ is false. That fires "destroy", which runs the existing on_destroy and notifies the host the same way a user close does. I won't call the host directly from the close handler, because then the host would be told once from there and then again from the destroy signal.

The catch is lifetime. Once window_destroyed returns, `this` may already be freed. During gtk_widget_destroy the view can still emit signals, and the message handler might fire late. So on_destroy should disconnect every handler that has this object as its data, on window_, view_ and manager_, before it notifies the host. I still need to check that manager_ is the object the message handler is connected to.

A test should cover three things. A page calling window.close() should lead to exactly one window_destroyed for that label. A close request arriving after destroy should do nothing. No handler should run after the host has dropped the window.